When two stations share a data set on a server, an open sale query on one station never shows a sale the other station stores. The user has to close and reopen the screen, or move away and back, to see it. On a server, open screens should pick up what other stations write without the user doing anything, within about a second. The user must stay on the sale they chose, and nothing should be reread under an edit the user is typing, during a long pass, or while a report is being generated.

Today the sale query opens on the latest sale. The number box finds a sale while the user types, the date range narrows the grid, and TbServico is left on the sale shown. That view reflects only what this station has read. A sale written by another station over the server stays invisible until something makes the table read again. The store can now report when tables changed elsewhere: refreshChangedElsewhere rereads them, keeps the current record, ignores the station's own writes, and holds off while a table is being edited. What is missing is anything on the screen side that asks it regularly.

Rather than teach each screen to poll, I want one object, ui::FreshScreens, bound to dm.DbVelmora for the life of the program. It asks the database a few times a second, and once runProgram creates it next to the menu, every screen benefits. A per-screen timer would repeat the same work in every form and would drift. Rereading must also not happen in the middle of work that walks tables. So LongPass::run and the report preview's generate each hold a ui::KeepTablesStill while they run, and the report's page model is built inside that scope. Table-file data sets tell stations nothing, so this only matters on a server. The store test skips them for that reason.

The screen test needs a second station that really is separate. I spawn a child process with testsupport::spawn. It opens its own data::Tdm on the same data set with quiet messages, adds sale 21 to TbServico, and exits 0. Before that, the parent creates the FreshScreens and checks that the grid has 5 rows. It clicks the third row and confirms the sale shown becomes 15, so the test can show that the position survives the reread.

The test runs only on Postgres, via OnEveryBackend with just that value. It waits up to 1000 ms, polling with qWait, for the grid to reach 6 rows, and reports the elapsed time if it does not. It then checks that shown() is still 15 and the grid's current row is still 2. The sale appearing pins down the refresh; keeping the selection pins down that the user is not moved. The file's header comment should also mention the server behaviour.